Two things about a calculated run go wrong today. In Grashof's example, after the user steps the crank and then picks a cognate, from either Home or the input screen, or types a new crank length, the Theta box can still show the angle of the run that is no longer valid. It should show where the crank range now starts until the next Calculate shows the new run's angle. Separately, a driving torque exported, imported for link 4 and saved with the model must survive opening and calculating that file, and must apply at each of its 37 positions.

Both symptoms come down to what happens to state belonging to a calculated run when that run is withdrawn or replaced. First, the Theta box. After Step, it holds an angle more than a degree away from Min_Theta_Deg. Picking a cognate or typing a length withdraws the run, but the box probably keeps that stepped angle. Second, the torque. When a saved model is opened and then calculated, that calculation probably withdraws or refuses the imported torque, even though it has exactly as many values as the run has positions. I can't pin down the cause from the tests alone. So before touching anything, I need to look at where each road withdraws the run and where opening a file hands over its torque.

For the Theta box I want one parameterised test with three roads: Home > Cognates, the input screen's Cognates, and a typed length. The reason for three rows is that each road probably goes through different code, and I want every one of them to leave the box showing no angle of the withdrawn run. The checks run right after the withdrawal. The box text must differ from the stepped angle, Omega2_Input must still be positive, and the text must sit within 0.05 of Min_Theta_Deg, which matches the box's one decimal.

Then I Calculate. The cognate cannot reach some positions, so I queue up to 80 Ignore answers. After that, Calc_Done must be set and the box must show Theta[1][0] to the same precision. For the typed road, I click into txt_Linkout[1], select all, type 6.5 and Tab out, the way a user would. I also confirm that L2 really became 6.5, so the test can't pass merely because the edit was never taken. The Home road is the awkward one. Triggering home->mnu_Cog[2] brings up the input screen, so the checks have to be registered with whileInputShown before the trigger, after the example has closed.

For the torque, an existing test imports a flat 37 x 50 lb-in file. A constant file cannot show whether each value lands at its own position. So I follow the reported steps instead: solve Grashof's example on the dynamics screen, export the driving torque, import that same file as link 4's torque through chk_Torque, and save the model as torque.vtr. Then I open torque.vtr with a Calculate queued on the input screen.

After the open I expect the following. Calc_Done is set and N_Steps is 36. No message containing "withdrawn" has been shown. Torque_Imported is still set and the dynamics check box is still ticked. Solving again must give Dynamics_Done. Link 4 carries no other load, so Torque[i][2] should equal minus Inertia[4] times Alpha[i][2], plus the exported value for row i + 1. I compare within a relative 1e-4 at every position from 0 through 36. I read the exported file back, split on "\r\n", and assert 38 rows whose first row is 36, so that a format change in the export fails clearly instead of shifting the comparison.

This goes with related work elsewhere. A label test now compares the toggle angle only when both labels are actually visible. There are new tests that a typed length shows its toggle angle at once, and that a cognate or synthesised linkage over an opened file is not treated as coming from the file. There is also a test for the dynamics-screen warning when an imported torque does not fit, where a withdrawn torque clears the tick and a refused one keeps it. The fixes these tests pin down still need to land in the production code they exercise.